This fuzz harness doesn't match the house formatting. The standard library includes are out of alphabetical order, and two lines run well past the column limit used elsewhere. The file should pass the formatter cleanly so later formatting checks and diffs stay quiet, with no change in behaviour.

The harness writes the fuzz input to a scratch CSV named "1010-2013-03-05-14-07-09.csv" and reads it back. It checks that every record is finite and within the viewer's maximum, and that the export mode prints one line per record. Its logic is fine. The trouble is layout. `<cmath>` sits before `<algorithm>`, so the include block isn't sorted. The one-line `LineCount` helper and the `WriteScratchFile(...).string()` assignment both overrun the line width that the other fuzz sources and plant simulator files are being rewrapped to.

I'll do what the formatter would do. That means moving `<cmath>` below `<algorithm>`, turning `LineCount` into a normal multi-line function body, and breaking the `path` initialiser after the `=`. I'm not refactoring anything, because a pure reformat keeps the change easy to review. Related harnesses such as `FuzzInput::RestText` and `ScriptedChannel` are getting the same treatment. No test changes: the fuzzer should still build and behave exactly as before.